The script engine builds its own error sentences for unparseable or unrecognized words, and it picks the status line by memory type in several scattered places. Word errors should read the same as the script check done at operation start. Status should follow from the instruction itself.

Today execute takes the instruction and its raw word. It writes its own failure text when a hex field does not parse, and another when the op is Unrecognized. That duplicates the check already done when the operation starts, and the two sets of wording can drift apart. Status display is split across progress(Memory) and configStatus, and callers pick the memory type by hand. showCheckStatus is a third variant used by the check path. I plan to run wordProblem on the step in RunScriptStep and fail with its text before calling execute. Then execute no longer needs the word, and the Unrecognized case can do nothing. I also want to fold the three status helpers into one showPlace(instruction), which derives FLASH, EEPROM or the config byte from the instruction.

Check and read-check ops can share one case that branches on traits().readsFirst, so the split lives in the traits and not in the switch. Every caller of progress and configStatus has to move to showPlace, and so do the check paths that used showCheckStatus. Tests should pin down three things. First, a script whose word has a bad hex field, started without the up-front check, stops with wordProblem's exact text and sends nothing. Second, the status for EEPROM, FLASH and config instructions matches what the old helpers showed. Third, check and read-check ops still route correctly.